When the question bar shows a question, it has to fall back to the last index line it read whenever the index file is shorter than the question number or is missing. That fallback now depends on a loose global line buffer that two bar routines and the score screen each fill on their own. The rule should live in one place, still hold across bar sessions, and be reset between tests.

Today FrmTm::DqExam and FrmTm::StartDemo each open the plan's index file with a LineReader. Each reads up to the current question number of lines and copies every line into frame::gLineBuf, then takes the question text from position 7. FrmChengji::InitShiTi writes the same buffer while it scans the index. The buffer is a field of ModuleState, so it survives an Unload of the bar. That persistence is what gives the "keep the line read last" behaviour for a short or missing index. The same loop is copied in two places, and test setup never clears the buffer.

I will move this into a session question_index unit. ReadIndexLine(k) wraps the read-and-remember loop, KeepIndexLine records a line seen elsewhere, and ForgetIndexLine resets it from ResetSharedState. After that, gLineBuf can leave ModuleState. The test should pin three things: a full index gives the expected line; a shorter index gives its last line, not an empty string; and after the index is deleted and the bar is unloaded and reopened at question 1, the remembered line still shows. Nothing may clear it on unload.